The source files' formatting has drifted away from the project's clang-format style. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should be reformatted to the house style without changing behaviour, so that diffs stay clean and formatting checks pass.

In this file the include block lists "data/MyFun.h" before "app/Setup.h" and "widgets/MessageService.h" before "widgets/GridXls.h", so the headers after the file's own header are not sorted. Inside ApplyColumnSettings, the setColumnVisible call that compares the "col%1" setting against "1" sits on one overlong line. This is purely a style pass. I sort the includes and wrap the comparison so the == operand moves to a continuation line, which is how clang-format breaks before binary operators. I don't hand-tune the result. The same formatter run reflows the other files consistently, including lambdas, ternaries and long calls, and in the test it puts "app/ListServices.h" first in its include block.

No logic changes. The loop still skips columns whose tag is nonzero, and the default is still "1". The existing applySettings test, where any value other than "1" hides a column, should keep passing unchanged. Building everything would confirm that reordering the includes surfaces no hidden header dependency.